The converter lets users choose neither which bit depths it tries nor the color table an indexed BMP gets, and nothing checks these from the command line. Users want `-d` with a list of depths, and `--palette` with an image file or `gray`, so that output fits a fixed palette or a gray ramp. What each choice does must be pinned down as users see it: the depth written, the color table's order, what `-v` says when an image is refused, exit statuses, and the messages for bad arguments. Then later changes cannot quietly shift any of it.

The options tests cover parsing and the `-v` causes, but not depth selection or fixed palettes. The parser now has `TakeDepths` behind `-d`/`--depths`, which turns a comma-separated list into the ascending depths to try, and a `--palette` setting that takes a file name or `gray`. When an option's apply step fails, the usage error is prefixed with the spelling the user typed, cut at any `=`. `IndexEachPixel` now returns the position of the first pixel whose color does not fit rather than a bool, and that is what lets a message name where a stray color first appears. The unit tests in the exact-palette suite cover packing and the order of a fixed palette, but nothing ties these pieces to what the program prints and writes.

I want one table-driven test at the command-line level, in the style of `CommandLines`. Each case gives the arguments, the expected stdout, stderr and status, the depth of the written BMP (0 when none should exist), and the first color-table entries. I read the depth from the header word at offset 28, and each entry from offset 54 in blue, green, red, zero order. Doing this end to end, rather than adding more unit cases, checks the wiring between the parser, the palette loader and the writer, which is what users depend on. Each case runs in a fresh `ScratchDir` with every fixture written. The output name is the last argument with its four-character extension swapped for `.bmp`.

For depths, I check the following. A list's order does not matter: `24,1,4,8` on a two-color image gives 1 bit, with the table in order of first appearance. `1,4,24` on sixteen colors gives 4. `8,24` gives 8. `-v` with a depth too small produces the "more than N colors, more than K bit(s) can index" cause and no file, with status 0 because `--strict` is absent. I also keep a missing input to confirm the existing "Cannot find" path is unaffected.

For palette files, I check that a 3-color palette gives 4 bits with its own order and black filling the fourth entry. A 200-color palette, given as `--palette=`, forces 8 bits. An image holding a color outside the palette falls back to 24. With `--strict -d 8`, that same image fails with status 1, and the message gives the color in hex and its first position, `(1, 0)`. For `gray`, values that are all multiples of 17 fit the 4-bit ramp. Other grays need the 8-bit ramp. With `-d 1,8`, pure black and white take the 1-bit ramp, while the 17-step grays skip 4 because it is not in the list and land at 8. A colored image goes to 24.

The usage errors should all give status 2, empty stdout, the `pixconv: ` problem line plus `kUsage`, and no BMP. The cases are a depth of 3, a missing palette file, a palette of more than 256 colors, and a truncated palette file. The 2×2 fixture holds 6 of its 12 raster bytes, so the message says "6 bytes short". I also cover a 200-color palette with only `-d 4`, and `gray` with only 24. These confirm that the option-name prefix appears, and that palette and depth conflicts are caught before any conversion starts.

I should still check that the usage text gained the new options, since every usage message embeds `kUsage`. I should also check that the default list, 4,8,24 per the help text, behaves as the palette cases assume.